Several source files, this one among them, have drifted from the project's formatting style. This shows up as long conditional expressions wrapped oddly, overlong lines, and include lists out of order. The code should be brought back to consistent formatting so that automated format checks pass and real changes are not buried in whitespace noise.

In DumpFile::open, the initializer of the size optional is a ternary. Its condition (source valid and fstat succeeding) sits on the line below the declaration, together with the true branch, and the false branch hangs far to the right under a column that fits neither convention. The logic is fine: when either check fails, size is nullopt and the OpenFailed message follows. So the only job here is to reflow it. I break after the whole condition and align the true branch, dumpSourceSize, and the false branch, std::nullopt, under it.

I deliberately leave evaluation order, the short-circuit on source.valid() before fstat, and the later checks alone. The sibling files get the same treatment: wrapping overlong std::max and loop headers, repacking the std::min initializer list, and sorting the test's includes. No test needs to change. Building and rerunning the existing DumpFile tests should be enough, and the formatter should report nothing left to fix.